A damaged subject file can hold a free record (numero 0) that still has weekly hours and available slots. Every run mode must still produce a valid timetable, with that record never placed in the grid. Today the tests cover only one kind of damaged file, a "2" stored in a subject's availability. When the final check finds a free record in a cell, its message is confusing: it speaks of teacher -1 and says the record "debe tener 0" hours. It should say plainly that the cell holds a free record and not a subject.

The damaged-file test here is called `UnidadDos`. Each case is a `maximo` and a list of Monday slots where the availability unit is overwritten with `kUbicada`. It builds one "Inglés" subject for "1° A" with 3 hours and runs every mode in `kModos`. That shape can only describe "2"s in one subject. I now also want a file where a free record of the same group still carries hours and free slots, and a case built from a maximum and a list of slots cannot say that. So I will make each case a name plus a function that damages the list of subjects. The two existing cases become small lambdas: one sets a single `lun(5)`, the other raises `maxDiaria` to 2 and sets `lun(4)` and `lun(6)`. A third case pushes a "Francés" record with numero 0 and 2 hours. The base subject is then always built with a maximum of 1. I will rename the test `ArchivoDanado`, since it is no longer about "2"s only.

On the checking side, `ComprobacionHorario::falta` walks the grid. It only confirms that a cell's record belongs to that row's group, so a free record of the right group gets through. It is only caught later by the per-record hour count, which produces "(el profesor número -1, registro 3) tiene 1 horas en el horario y debe tener 0". That message is true but misleading. I will add a cell-level rule: a cell may hold only a live record. A record with numero 0 is reported as "el registro N, que es un registro libre y no una asignatura". I will also update the class comment to say the cell holds a live record's index.

That comment also had a separate rule that no subject gets more than horasSemanales. With free records stopped at the cell, the only over-placement left is on live subjects, and the exact-count rule already covers it. So I will fold the two rules into one. To make sure nothing is lost, the `ComprobacionHorario` test gets a "horas de más" case: placing Física of "2° B" at `mie(2)` must be reported as 3 hours in the timetable where 2 are required. The old free-record case in that test now expects the new message.

There is one edge in the daily-maximum check. A free or half-filled record may carry a `maxDiaria` below 0, a value that makes no sense, and a day with no hours could then be flagged. Guarding with `cuenta > 0` keeps empty days from ever failing. A record that is actually placed on a day is still measured against its maximum.

The solver side probably also needs a look. Wherever the modes collect subjects to place, records with numero 0 must be skipped even when horasSemanales is positive. Otherwise the new test case will fail the pre-write check in at least one mode. The test should pin that, for each damaged file and each mode, the run writes a timetable that passes the check.